The windows pick their small UI font inconsistently. The main and experiment windows ask for Tahoma, then DejaVu Sans Condensed, then Liberation Sans Narrow. The analysis window probes the font database with a different fallback list. The TColor-to-QColor conversion is also copied in several places. Every window should look the same, and there should be one place to adjust the look.

TForm1's constructor builds its own QFont. It sets the families Tahoma, DejaVu Sans Condensed and Liberation Sans Narrow with an 11-pixel size, and ExperimentForm does exactly the same. TForm2 asks QFontDatabase for the first installed family among Tahoma, Liberation Sans, Arial and DejaVu Sans Condensed. It does this because font matching never fails and would quietly put in a wider face. So on a machine without Tahoma, the windows can end up with different fonts. The TForm1 and TForm2 files also keep their own ToQColor in an anonymous namespace, and QtCanvas has a member of the same name that additionally maps white to transparent.

I'll put WindowFont() and a plain ToQColor in a shared ui/look.h header. TForm1, TForm2 and ExperimentForm will call those instead of their private copies. The QtCanvas member gets renamed to PaintColour. That keeps its see-through-white handling apart from the plain conversion, which it now calls for every other colour. It also avoids clashing with ui::ToQColor. TForm2's narrow-cell proxy style probably depends on the chosen face, so I still need to decide which fallback order WindowFont uses. A test should check that every window reports the same font family and the 11-pixel size. It should also check that ToQColor keeps the RGB channels and that a see-through QtCanvas still paints kWhite as transparent.